When one program in the mesh saves a card and quits right away, before it has taken the other program's concurrent save, the text it saved can be lost or left partial in the program that stays. The remaining program should end up with both edits, saved and whole, whichever version orders first.

The mesh tests already cover two programs saving one card at once and ending with the same version. They do not cover one side quitting right after its save, before the peer's version reaches it. In that window the host holds its own "HH" and must still take in the "JJ" the departing program saved. Depending on which version orders first, the host can drop the quitter's text or keep only part of it. So whatever the quitting program saved has to be carried into the peer and merged in full. The likely fix is in the save or quit path or in how the host settles after a peer leaves, and that still needs a look.

I want a regression test that pins down the outcome, not the mechanism. Each program types into card 0 and ticks, then mesh.programs[1] quits. The host settles, ticks and settles again, and then body 0 must start with "HHJJ" or "JJHH". Either prefix is accepted because the order is not fixed. I loop over three seeds starting at 56 under SCOPED_TRACE so both orderings are likely to get exercised.